The wait for a tray icon to appear sometimes times out even though the icon shows up. This happens when the icon's window gets mapped and reparented before our event selection on it takes effect, so no events arrive. The wait should still notice such an icon and report when it became docked.

Right now `wait_icon` loops until `limit_ms` runs out, drains `xcb_poll_for_event` and passes each event to `handle`, which reports whether the icon was found. Between drains it polls the connection's fd for 5 ms. The wait depends entirely on events. A small window that we saw created but that got mapped and reparented before our selection on it applied never produces those events. The wait then runs to the limit and returns a negative time, even though the icon is docked.

I'll keep the event path and add a periodic fallback. About every 20 ms I walk `m_small`. For each window I fetch its attributes. If the reply is null the window is gone, so I erase it while iterating. If it is `XCB_MAP_STATE_VIEWABLE` and `on_root` says it is not a direct child of root, I count it as docked and return the elapsed time. I throttle the check because every entry costs round trips. I don't check on every 5 ms poll. A test should pin down that an icon reparented before selection is still detected within the limit, and that destroyed windows are dropped without causing a hang.